The test checking that the row buttons stay disabled and that a close waits for a running download leans on a 100 ms confirmation delay. Nothing makes sure the download is still running when the check fires at 30 ms, so the test can pass or fail on timing alone. It should hold the download in flight for certain and still prove that the window closes only after the download has ended and posted its message. Separately, a new download should go on showing the last download's status text and bar position until it has its own, the way the screen does.

Right now `ButtonsWaitAndACloseWaitsForTheEnd` slows the switch with `conf_delay_ms = 100` and expects the full terminal '1' frames and `kSuccess`. Whether the 30 ms timer lands inside the download depends on how fast the earlier steps run. I'll make the script silent instead, with `conf_answer = false`, so the room list request is never confirmed. The download then sits in the room list's whole wait and is surely running at 30 ms. It sends only `Expected().rooms().frames` and ends with `kFailure`. The test still pins down four disabled readings, that the window is visible right after `close()`, that the failure message is already out, and that the window closes afterwards. A longer delay would only move the race somewhere else.

In `download_clicked`, `position_` and `status_` are reloaded from `hpb_1_` and `st_1_` before each run. That is probably redundant, and it could pick up a screen value that lags the latest one while display updates are throttled by `display_timer_`. I'll drop that reload and let the members carry over from the previous download. I'll also note on the members in the header that they deliberately keep the last download's values.